Two places read memory that has already been freed. The test `StatusBitsFollowTheUnusedAndReservedRules` loops over the bit entries of a temporary attributes object. `value_text` takes a variable's DisplayFormat through a view of a temporary string. Both should work on data that stays alive, so that results are reliable and sanitizer runs stay clean.

In the test, the loop over `device_specific_status_5` builds its range as `attributes(...).at("TypeInfo").at("BitEnumValues")`. `attributes` probably returns the json by value. The range-for only extends the lifetime of the final reference, which points into that temporary. The temporary is destroyed before the loop body runs, so each `EXPECT_EQ` on "Unused" reads a dangling object. It may pass by luck. I fix it by holding the attributes in a named local (`last`) and iterating over that. I rely on that rather than on newer-standard lifetime extension for range-for initialisers, which I can't assume the toolchain gives. Copying only the inner array would also work, but the named local is simpler. The loop still checks that every bit of the fifth byte is described as "Unused".

`builtins::value_text` has the same kind of bug. It assigns `to_utf8(*display)` straight to the `std::string_view format`, which then views a string that dies at the end of the statement. The later `std::string f(format)` copies from freed memory. I give the converted DisplayFormat an owning string declared at function scope and point `format` at that. A test should format a typed variable that has a DisplayFormat and no explicit format, and it should run under a sanitizer.